The pencil and painting effects each carry their own copy of the same slot-range check and the same overflow comment. Any change to the limit or the error would have to be made in every copy. I want one shared rule for how far slot values may go before an effect refuses to run, so the effects cannot drift apart.

Today the pencil effect's ReadSlots loops over the five slots itself. If any value is above 1,000,000 or below -1,000,000 it throws OverflowError("Integer overflow"). The painting effect's ReadSlots has the same loop, with a comment saying that within that range no product or sum leaves 32 bits. The duplication is the problem: the bound and the message live in two places and could easily diverge. I'll put one inline helper, RequireModestSlots, next to EffectContext in the shared effect header. That header then needs to include core/Errors.h so that OverflowError resolves there. The comment explaining the bound moves with the helper, and each ReadSlots becomes a single call followed by the struct build.

I'm choosing a free function over folding the check into EffectContext because ReadSlots takes only the slot array, not a context. The edge cases stay exactly as they are. ±1,000,000 itself is accepted and ±1,000,001 throws, with the same exception type and message. Other effects that still do their own check are probably worth a look so they can use the helper too. A test should feed each effect a boundary value and the value just past it, and check that OverflowError is raised before anything is drawn.